When a compared face's file disappears and later reappears unchanged, or a read fails for a passing reason and then succeeds, the specimen overlay keeps drawing from the old font, which no longer reads anything. Once the file can be read again, the overlay should draw from the freshly opened font.

EditableSpecimen::setOverlayFont returns early when the new overlay and the held one are both present and share a cacheKey(). cacheKey() is built from faceKey(), the size and settingsKey(). A file read anew "as it was" yields the same path, descriptor and size, so it has the same key. The newly opened font is therefore dropped, and the overlay keeps the stale font whose file was lost. Comparing by key cannot tell the two fonts apart. The fix is to compare by opened-font identity with isSameOpenedFont, so a font opened anew counts as a change and triggers refresh(). The case where both fonts are missing keeps returning early.

The test should open the same face twice, assert that the two cache keys are equal, and check that overlayView()'s font follows the second font. That pins down a different opened font with the same key, which is exactly the case the key check misses.